The glyph editor's error handling is too vague and too lenient. When Save As cannot write a file, the operator only sees "Can't file open", which does not say which path failed. When a glyph file holds characters that are not hex digits, they load with no warning at all. A failed save should name the target path. A damaged file should load its bad characters as unlit and tell the operator once that the file is broken.

At present a failed Save As in the glyph editor raises a Stop notice reading just "Can't file open". That message is the same whatever went wrong, and the document side is moving to notices that name the failing file. So the glyph tests should no longer match the exact string. They should only check that the notice contains the target path, such as tempPath("missing/dir/x.txm"), and still carries NoticeIcon::Stop. The missing-file case in the open path keeps "Can't file open" with an Exclamation icon and leaves no current file.

For damaged files, the parser probably needs a way to report damage, like the flag that the GlyphFile tests now pass to parse. openGlyph can then raise a single notice after loading instead of one per bad character. I'll extend the open test: write a file containing Z, Z, f and F, one per line with CRLF, and open it through the chooser. The Large pattern should begin with "00FF". The Z characters read as unlit, and the lowercase f is accepted as a digit. Exactly one new notice should appear, and its text should contain "壊れています". I need to count the notices before opening, so earlier notices don't confuse the count.